When a component library crashes while the system loader is loading it or looking up a function in it, the interpreter reports the fault, marks the file as refused and carries on. But the loader's own lock is still held after that crash, so the next library load or look-up can hang with no way to stop it. Such a fault should end the program cleanly once it has been reported. Separately, pointing a library path at a named pipe blocks loading indefinitely, and a device or a folder is not a library. Such paths should be rejected with the ordinary library-load error.

Right now `LoadAndCallLibraryFunction` checks for an empty path and for a file already marked as faulted. It then runs `dlopen` inside `RunGuarded`. `OwnFunction` runs `dlsym` the same way, and `MakeCall` runs the foreign call itself. A non-zero signal from any of the three goes to `RaiseFault`. That marks the file faulted and throws `EComponentLibraryError`, so the interpreter keeps running. For a crash in the library's own function body, that is reasonable. For a crash during `dlopen` (the library's constructors) or during `dlsym`, it is not. The loader does that work under its own lock. When we jump out of a signal handler, nothing releases that lock, so the next load or look-up in the process probably deadlocks.

I considered whether we could release or reset the loader's state ourselves, and I see no portable way to do it. Recovery is off the table, so the honest outcome is to stop the program after saying why. `RaiseFault` should learn where the fault happened, through a small enum with one value for the loader and one for the call. The two loader sites pass the loader value and `MakeCall` passes the call value. On the loader path it still marks the file faulted, so the notice is recorded. Then it hands the bare fault text to `EndAfterLoaderFault`, which calls whatever end hook the program has registered. The hook is expected not to return. If none is registered, the function falls through to the existing throw, so behaviour degrades to what we have today rather than to something worse. Whoever sets up the interpreter still needs to register that hook; I have to check where `SetProgramEndAfterFault` is wired up and add the new registration beside it.

The pipe problem is different in kind. Opening a FIFO blocks until a writer appears, and it blocks outside anything a stop request can interrupt. Before calling `dlopen` I'll check with `platform::os::IsRegularFile`. If the path is not a regular file, I raise the same `LibraryLoadError` used for an empty path or a null module. That one check also covers devices and directories. I still need to confirm that it follows symlinks, so a link to a real `.so` keeps working. The check and the open are not atomic, but the aim is to turn away obvious non-libraries, not to guard against a file swapped underneath us.

The check goes after the faulted-file check and before the guarded load. A refused library therefore still reports a refusal rather than a load error.

Tests should pin down four things. A library whose constructor raises a signal should end the program with the fault message, not hang on a second load. A function that crashes when called should still throw, and the library should be refused after that. A FIFO path should produce `LibraryLoadError` promptly, and so should a directory path. A fault during a symbol look-up should take the loader path too.